Reading large jxc module files is slower than it should be. The parser keeps its declared signals in a heap-allocated list and finds signals by internal name through a standard hash map. It also scans every node and expression record token by token, even though these records make up most of the input. Reading should be faster, and the parsed module, its signals and the error reporting must stay exactly as they are now.

Today class_jxc_parser owns `global_signal_list`, a `std::list<Signal*>` that the constructor allocates and the destructor deletes. `discard_module` copies that list into the parts it frees and then clears it. `declared_by_internal` is a `std::unordered_map` that maps each internal name to the first signal in that list with that name, covering the first `declared_indexed` entries. I plan to make the list a plain member, `std::vector<Signal*> declared_signals`, kept in declaration order. That removes the owning pointer and gives contiguous storage, so the constructor and destructor simplify and `discard_module` reads and clears the vector instead. For the name lookup I want `flat_index<Signal>`, which the signal manager and the binding signal index are also moving to. The rule that the first match wins has to hold there too, because duplicate internal names can occur.

The larger gain is in the scanner. When the grammar is about to accept a node record, or an expression record, I want the scanner able to return the whole record head as one token. `record_start` tells it which of the two is awaited (1 or 2). `expression_head` holds the five scanned fields: earliest date, latest date, variable, node and link. `jxclex` must reset `record_start` to 0 after every token, so that a stale flag never lets the fast path fire on an unrelated token. The grammar and lexer still need a look to set and consume these fields consistently. Tests should confirm three things: parsed modules match the current ones, the first duplicate name is still found, and discarding a module frees every declared signal.